Choosing how many days before the window a quiet-day curve needs is slow. Each reach tried builds a whole curve, Fourier series and all, and copies the window's days, only to ask whether the curve is enough. That check should cost only a fraction of the work.

Right now reach_back calls curve_reaching for reach 0 and then for each wider reach with data until one is enough. Each call copies days_ from read_back_ - reach onward into a fresh vector and runs the full make_curve. The only thing reach_back wants back is curve_is_enough, which looks at quiet_days and bins_interpolated. Those are known before the series is fitted. So I give curve_reaching a part argument that defaults to whole, so curve() and other callers keep the full fit. With before_series it calls a make_curve_unfitted that stops before the series. I also take the days as a span instead of copying, and make_curve and its helpers take std::span<const window_day>.

An unfitted curve has no coefficients, values or table, and its uncertainty leaves out the series' misfit. It must only go to curve_is_enough and never be kept. A test should check that, for the same days, the unfitted and whole curves agree on quiet_days and bins_interpolated, and so on curve_is_enough, and that the reach chosen stays the same.